The rules for whether an output file may be written or replaced now live inside the Excel engine, so the CSV writer and the table export reach into it. Each writer applies the check its own way, and they can drift apart. One shared rule should decide for every output format.

Today ExcelEngine carries two file-policy helpers. prepareFile checks that the folder is writable and calls canReplaceFile. The static canReplaceFile refuses an existing file that is not a regular file, is read-only or not owner-writable, or has an office ".~lock.<name>#" beside it. It also refuses a dangling link. CsvWriter includes ExcelEngine.h only to call canReplaceFile and return NotReplaceable. TableFile::prepare builds an engine just to ask prepareFile, then calls canReplaceFile again to tell the two failures apart. saveTo repeats the check too.

I'm moving this policy into FileReplacement, which already does the write-beside-and-rename. It will give readiness, returning Ready, NotReplaceable or FolderNotWritable, plus canReplace, so the check sits next to the write. That is probably also why CsvWriter::write can return a plain bool without its own early check, though I still need to confirm FileReplacement::write refuses these files itself. openWorkbook switches to readiness, and the header comment points there. The existing replaceability test moves to FileReplacement::canReplace. I also want a test that an output naming a kept file, through links, dot segments or SQLite side files, counts as a replacement.